The proxy always answers an infected message with "250 Mail accepted", and it takes PROXY headers and XCLIENT/XFORWARD from any peer. Operators need to choose to reject infected mail with a 554. They also need to limit which balancers may name a client and which clients, such as the Postfix that feeds them, may forward client details.

Today the Options struct carries the booleans proxyProtocol and upstreamXclient, and an onScanError policy. Nothing records what to do with an infected message, and nothing records which peers may be believed. The settings side now has an InfectedPolicy enum and CidrSet fields in ProxySettings, and the parser fills options from --on-infected, --proxy-protocol-from and --trust-forwarding. So Options needs matching members for main to copy across: onInfected, proxyProtocolFrom and trustForwarding.

onInfected defaults to InfectedPolicy::kDrop, so current behaviour is kept unless reject is asked for. Both CidrSets default to empty. For proxyProtocolFrom, empty means any peer, as the comment says. For trustForwarding, empty means no client may use the commands. I keep these as plain fields beside proxyProtocol and upstreamXclient rather than folding them into that flag. Tests should check the defaults and that each flag parses into its member. They should also check that --proxy-protocol-from turns proxyProtocol on and that a bad value names the flag in the error.